When books are imported, long field values such as annotations and titles longer than about a thousand bytes come out cut short. This happens for plain, zipped and windows-1251 books alike. The built-in XML source should deliver whole values so the library stores the full text.

Right now XmlFieldSource::GetValue and ReadValue write into a std::span<char> that FieldHost::GetFieldValue builds over a vector of kFieldValueBytes (1024). A span has a fixed size, so a source can never hand back more than that buffer holds. Anything longer, such as a 2,700-byte annotation, gets clipped. The 1023-byte limit makes sense for content plugins but not for our own sources. I'll pass the std::vector<char> by reference so the built-in sources can resize it to fit. I prefer this over raising kFieldValueBytes, which would only move the limit somewhere else.

The interface signature changes for every source, so the file source and the base declaration need the same edit. WriteTextValue and the zero-fill probably need to grow the vector. FieldValueText should then read up to the terminator or the vector size. The kFieldValueBytes comment should also say that built-in sources grow the buffer. A test should import an annotation of about 2,700 bytes and a title of 300+ bytes ending in a multibyte character, in a plain book and in a zipped windows-1251 book, and check that both are stored exactly.